The serial traffic box always renders bytes from 0x80 up as windows-1251 Cyrillic, even when the program runs in English. Under English, those bytes should show as a Western (windows-1252) system would show them, so the dump matches what an English user expects to see.

Today frmSerial fills txtRec in two places. In dispatch it uses exchange::dispatch_reply, which calls reply_dump. In out_win it uses console::out_win_text. Both end in protocol::CleanStr, and CleanStr maps every byte from 0x80 up through the fixed cp1251_high table, whatever the interface language. The fix is to carry a code page down that path. CleanStr, reply_dump, dispatch_reply and out_win_text each take a CodePage. The library entry points default it to windows1251, so existing callers and tests keep their current output. The form then asks the language module for the page that matches the language in force. I prefer that to having the protocol layer read the language itself, because protocol and exchange stay free of UI state and keep testable pure functions.

For windows-1252, bytes 0x80 to 0x9F need their own table, and the five undefined codes show as U+FFFD, as they do in 1251. From 0xA0 up a byte is the code point of the same number. Tests should cover:
- 0x80 giving € under 1252 and the 1251 character under the default;
- an undefined code such as 0x81 giving U+FFFD;
- 0xE9 giving é;
- the default argument leaving the old dumps unchanged.